The file library tests repeat small helpers that other store tests also define, such as turning a playlist listing into its song titles. The two tests of where moved songs are sought, the user's music folder for a lone playlist file and MPD's music folder for MPD's playlist folder, run apart, each with only one music folder set up. Because of that, the MPD case cannot show that it looks in MPD's folder rather than the user's. I want one test that sets up both folders together, tells their songs apart, and uses the shared titles helper.

The cycle-cutting test in this file builds a `titles` lambda over `listing(*library, name)`. It keeps the part of each line before the first `|` and uses it to compare the order of songs in Outer, Inner and Windows, including after Inner.pls is rewritten. The smart-store tests define the same thing as a fixture member taking a `Player` and a name. The store test files are losing their private copies of `at`, `sql`, `First`, `Second` and `titles` in favour of shared fixtures. So I want this test to call a shared `titles(player, name)` in the same style as `listing`. The assertions stay the same, and the lambda goes.

The larger point is the two music-folder tests. `OneFileIsALibraryOfOnePlaylistWhoseMovedSongsAreSoughtInTheMusicFolder` points XDG_CONFIG_HOME at `config`, declares `$HOME/Tunes` as the music dir and puts song "A" under Tunes. It then checks that a VLC playlist naming `/home/ann/Music/Ann/a.mp3` resolves to it. `MpdsPlaylistFolderFindsItsSongsInMpdsMusicFolder` points XDG_CONFIG_HOME at `.config`, writes an mpd.conf with `music_directory "~/music"` and also puts an "A" at `music/Ann/a.mp3`. In that second test no user music folder is configured alongside MPD's. If the MPD lookup fell back to the user's music folder, or the two were confused, nothing there would notice.

Merging them fixes that without another fixture. Both parts need the same HOME and the same XDG_CONFIG_HOME, because mpd.conf lives under `.config/mpd`. So the first part moves its config dir from `config` to `.config`, and `user-dirs.dirs` goes there too. Then one home holds both a user music folder (Tunes) and an MPD one (music), each with an `Ann/a.mp3`. I tag MPD's copy "B" so the Road Trip listing must start with `B|00:05|` and not `A`. That proves the relative path `Ann/a.mp3` in MPD's playlist is resolved against MPD's `music_directory`, not the XDG music dir. I considered just adding a Tunes song to the old MPD test, but then the two tests would duplicate the same setup. One test with a comment naming both behaviours reads better.

There are edge cases to keep. The missing `Ann/gone.mp3` must still produce its listing line with the `~/.config/mpd/playlists/Ann/gone.mp3: no such file` error. That shows a song found in neither place is reported relative to the playlist's own folder. The first part must still show only one playlist, "Playlist", even though `Lists/Other.m3u` sits beside the opened file. Writing mpd.conf after the first library is opened matters only if opening reads config lazily. Each `open` call builds a fresh library, so the first assertion runs before mpd.conf exists and the second after.

Elsewhere, the shared `titles` helper has to exist where the other store tests can reach it. The smart-store fixture drops its member, and the player-store tests stop defining `First` and `Second`, so those constants and the folder helpers probably move into a shared fixture. I still need to check that the shared `titles` signature accepts what `open` returns here, the same object `listing` already takes.

The test should pin down three things. A song moved away from its recorded absolute path is found under the user's XDG music folder. MPD playlist entries resolve against MPD's music folder even when a user music folder with an identically placed file exists, which the distinct title proves. Entries found nowhere report the missing path next to the playlist.